The crash test target can simulate a program whose file was renamed away and removed while it runs. It cannot simulate the more common case of a package upgrade, where a new file is written beside the running program and renamed over it, so a different file then sits at the program's path. We need a way to drive that case, both for a fatal fault and for an exception the program catches, reports and survives. Then tests can check that such reports keep the program's plain name and take debug information from the file actually mapped, not from the new one.

Today the whole-report mode can knock the program's file off its path only through `ReplaceOwnFile`, used by "savereplaced" and "savereplacedthrow". It renames the file aside and unlinks it, so nothing is left at the original path. That tests the " (deleted)" naming, but not an upgrade. After an upgrade the path still holds a regular file, only with another inode and other contents. The maps parsing is gaining device and inode numbers, plus helpers that decide whether the file at a path is the one mapped. So the target needs to produce exactly the situation where the path exists but is the wrong file. Otherwise the "replaced" branch of that logic is only covered by a unit test on a synthetic maps line.

I will add a family of modes whose names start with "saveupgraded". For these, `RunWholeReportMode` upgrades its own file before anything faults. It finds its path by reading the /proc/self/exe link. It copies a replacement binary, named by an optional third command-line argument, to that path plus ".new", marks it executable, and renames it over the original. I copy and rename rather than write into the path. Writing over a running executable is normally refused, and rename is what package managers do, so the mapped inode stays alive but unnamed. The replacement comes from the test as an argument, so the test can choose a file whose symbols clearly differ. `main` stores `argv[3]` when present and an empty string otherwise. An empty argument or a failed readlink makes the upgrade fail. So does a replacement that cannot be opened, since the stream insertion then fails. Each failure reuses the existing "own file not replaced" line and exit code 6, which tests already check.

Plain "saveupgraded" then joins "savesegv" and "savereplaced" in `FaultWithKnownRegisters`, giving a fatal signal report. "saveupgradedcaught" covers the non-fatal path. A new noinline `CatchAndReport` throws a runtime_error, catches it and calls `krl::ReportCurrentException`. After that the program calls `krl::StopCrashLibrary` and leaves with `std::_Exit(0)`. I use `_Exit` on purpose: the idle report worker started earlier is never joined, so a normal return would probably trip over a running thread at teardown. `Run` has to route every mode starting with "saveupgraded" to `RunWholeReportMode`, hence `StartsWith` rather than another equality test in that long condition.

One edge case: if chmod or rename fails, the ".new" copy stays beside the program. That is acceptable in a temporary test folder, and the failure is still reported. The readlink happens before the upgrade, so it returns the real path, not a " (deleted)" name.

Tests built on this should pin down several things for both upgraded modes. The executable field is the plain name with no " (deleted)" suffix. The module stays listed. The crashed section names frames from the original binary's symbols, not the replacement's, and nowhere shows "(deleted)". For the caught mode, the process exits 0 with a saved report. The existing replaced test is already adjusted to expect the plain name.